When two programs share the scenario table, a release shown on the screening form can be changed by the other program while it is on screen. Leaving the page or moving to the next release then writes this form's stale values over the other program's change without any notice. The form should notice such a change, stop before overwriting it, show the stored values again, and tell the user.

Today the flow for a shown release is short. ShowReleaseInputs loads the row through LoadScenarioRecord. When the form stores or moves on, it calls LoadScenarioRecord again, copies its fields into CurrentPmn and calls SaveScenarioRecord, which posts the row. Nothing remembers what the row looked like when it was shown, so a change made in between by another program gets overwritten. I want to keep a snapshot of the watched key's row bytes at show time and compare it with the row as it stands now before a store. Our own saves must refresh that snapshot, so that a save of our own is never taken for a foreign change. Memo fields get blanked in the comparison. A row save never writes them, and the comment form writes them apart from the row, so comparing them would flag our own comment edits.

RowNow returns "" when the table is empty or the seek finds no matching PMN_ID. A deleted row therefore also counts as changed. The watch must be set before the load, so that a change made during the load counts as one made afterwards. The callers, StoreReleaseInputs and NextReleaseActivityClick, have to reload and show a note when the row changed, and refuse the store. A test should change a watched row from outside and check that it is detected. It should also check that our own saves and comment-only edits are not flagged.